The settlement benchmark currently times more than a settlement. Inside its timed region it also reads the rest of the return list. In the real window that read happens a moment later, while the operator is still looking, so folding it into the settlement overstates what a return costs. It also hides what the deferred list read costs on its own. I want the settlement figure to cover only the settlement and the immediate refill. The list's background read should get its own figures, warm and first-in-a-fresh-process, so both costs can be tracked separately.

BM_SettlementWithListRefill pauses for OperatorPause, then resumes timing and runs ReturnSettlement::Settle. It calls ShopEvents::AnnounceRentalsReturned so every page refills. It then borrows page.adoDispBorrow and touches ValueAt(RecordCount(), 0), which forces the list to read the rows past its first screenful. That last read is what the header comment describes as "the rest of its rows that it reads a moment later". The header folds it into the settlement because the window is busy with it. In practice it runs during the operator's next pause, not as part of the return the operator triggered. So the figure mixes two things the operator experiences at different moments.

I'll drop the list touch from the settlement loop. A note at OperatorPause will say the list has finished its rest by then. That is the reason the next iteration's timing doesn't absorb it. To keep the size of the work visible, I'll record a "rows" counter from page.adoDispBorrow->RecordCount() after the loop. I'm not moving the read into the paused region. That would still tie its cost to settlement setup and keep it off the books.

The deferred read gets its own benchmark, BM_ReturnListRest. It pauses timing and refills the list with SetDispBorrowSourse("") to reproduce the state right after a refill. Then it times only ValueAt(RecordCount(), 0) under DoNotOptimize, and reports "rows" the same way. A "First" variant with Iterations(1) follows the file's convention for the cold figure taken with bench/run-fresh. One thing to check is that SetDispBorrowSourse("") really leaves the recordset with only the first rows fetched. If it fetches everything eagerly, the timed read measures nothing. I also need to confirm that an empty source string means the unfiltered list the dialog shows, not an empty one.

The header comment has to describe both actions: the refill as the first rows plus the count, and the separate rest-of-list read an operator may wait on. A useful check is that the "rows" counter in the new benchmark is larger than a screenful. Otherwise the figure isn't exercising the deferred path.